Every GUI test in our suite has to set up its own watcher for modal message boxes, and each test file includes that watcher from a different relative path. This is repeated boilerplate, and it is easy to forget. A test without a watcher has no check on message boxes at all. We want every GUI test class to get a fresh watcher for each test automatically, through one shared test base and one shared test entry point. Test bodies should still be able to read the messages that were caught, and the existing tests should behave exactly as they do now.

Right now many slots in the info, preview, update-wizard and main-form tests declare their own local TModaalwachter. It then checks the public Meldingen list, and sometimes Onverwacht or BijMelding as well. The test classes derive straight from QObject and end with QTEST_MAIN. The watcher header is included as "Modaalwachter.h" in some files and as "../app/Modaalwachter.h" in the preview test, so each file also depends on the include layout. Some slots in these files declare no watcher. Whatever the watcher does for a modal box that opens in those slots simply does not happen.

The cause is that watching is something each test opts into, not something the harness provides. I want a small shared GUI-test base in rcveltor::test, named TGuiTest, living in its own header. It owns the watcher, and each slot reaches it through Wachter(). The shared macro RCV_GUI_TEST_MAIN replaces QTEST_MAIN, so whatever application setup GUI tests need lives in one place. I could add a fixture helper that each test calls instead. That would still be opt-in, though, and would keep the same duplication. A base class with a per-test lifetime, probably created and checked in Qt Test's init and cleanup hooks, makes the watcher unconditional.

Because the base now owns the watcher, I want the caught messages read through an accessor, Meldingen(), and no longer a public field a test could change. That lets the base consult the same list after the slot. Every comparison then changes from wachter.Meldingen to wachter.Meldingen(). That includes QTRY_COMPARE in the wizard download test, which re-evaluates the expression on each try, so the accessor has to return the current list each time. A few of those lines become too long and need rewrapping. BijMelding and Onverwacht I leave as members used directly, since the tests assign and inspect them as they do today. The tests keep the name wachter as a reference, so their bodies barely change.

The lifetime needs the most care. Data-driven slots such as theStartUpChecksOnlyWithAConnectionAndWithoutTheSwitch and theSecondPageSaysWhyThereIsNoUpdate run once per row. Qt Test calls init and cleanup around each row, so each row should get a clean watcher, as the local object gave it before. Within one slot, messages must still add up. aMissingFileIsReportedAndTheWindowOpensAllTheSame expects one message after the first showing and a size of 2 after the second, so nothing may clear the list in the middle of a test. In updateWithoutAConnectionOnlySaysSo, the BijMelding callback is set on the reference before the box appears, so the watcher has to already exist and be active when the slot body starts.

Beyond these four files, any other GUI test that uses TModaalwachter will need the same switch. Each switch means changing the base class, taking the reference, calling Meldingen() and replacing the main macro. The build setup probably has to put the new header on the include path for the test targets. I still need to check how the watcher itself exposes its messages, so that Meldingen() returns the list the tests compare against.

For verification, the existing suites are the main check. They must pass unchanged in meaning: the same expected texts, the same counts, and empty lists where the tests expect them. Slots that never mentioned a watcher should now run with one and still pass. That confirms they raise no stray message boxes. The accumulated count of 2 and the polled QTRY_COMPARE are the cases most likely to show a wrong lifetime or a stale accessor.